The verdict for a graph (its class, plus the cycle or the unreached nodes) is written out separately by several renderers: the JSON trace, the text trace, the text listing and the totals summary. Each has its own copy of the wording and the rules. These copies can drift apart, and some already have. For example, the summary says "null graphs" where the other outputs use different words. The JSON trace's verdict event should be produced the same way as the other renderers' verdicts, so that every output states a verdict consistently and the wording lives in one place.

Today JsonTrace::finish writes the verdict event straight to console_ piece by piece. It writes the event tag and the classWords of d.verdict, then reached (zero when d.nodes is zero, otherwise walk.count), nodes, entries and components. After that it adds a "cycle" array from cycleOf for kConnectedNotTree, or an "unreached" array from forEachUnreached for kNotConnected, each built through the local writeNodes helper. The text trace and the listing have their own versions of the same branching, and I am moving those to shared writers in render/verdict.h. The JSON trace should use the JSON counterpart, writeVerdictJson, so that the cycle and unreached handling lives in one place.

The trace event has fields of its own, reached, nodes and entries, and these need to sit between the verdict and the rest. So I hand writeVerdictJson a callback that puts them onto the same ReasonsOut. I pass false for its flag. I probably need to check what that flag controls, most likely whether the lists are shortened, since a trace should list every node. The output is built in a Line backed by a static LineRoom, verdictRoom, because the room is large, and it is flushed with line.writeTo(console_). I also have to confirm that components is still written by the shared writer. If it is, writeNodes may become unused here.

A test should pin down the verdict event byte for byte for each class: a tree, a cyclic graph with its cycle, a disconnected graph with every unreached node, a graph with no node where reached is zero, and a refused graph. It should also check that the field order and the closing "}\n" are as before.